When a file cannot be played, the player fails silently and damages what is already playing. Picking an unplayable type stops the current song, and a file that fails to open wipes the title and format texts and leaves nothing playing. The user never learns why. I want a failed open to leave the current song playing as it was, with its title and format line intact, and to name the file and the reason: missing or unreadable, not audio, unsupported type, or copy-protected. The reason should appear in an error message when the user asked for the file, and on the status line when the list moves on by itself. If there is no sound device, the player should say so once and keep working without sound.

Today `openForPlay` calls `engine::channelStop` on the playing stream before it has checked anything. An unplayable extension then returns false with the song stopped but kept. A playable extension frees the old stream first and only then tries `streamCreateFile`. If that fails, `bpsText_` becomes "Bit:未知 Freq:0 Ch:0", `titleText_` takes the new title, and the stream handle is 0. Nothing is reported to the host in either case. The damage comes from the order of operations: the old state is torn down before the new file has proved it can open.

I will reverse that order. The new file gets opened into a separate track record holding the stream, path, bps text and title. The playing track is replaced only after that open succeeds. A failure then leaves `stream()`, `isPlaying()`, `titleText()` and `bpsText()` exactly as they were. The extension check has to move ahead of any stop as well. Resuming the song after a failed open would also be possible, but it would still cause an audible break and would still throw away the texts. Opening first and swapping afterwards avoids both problems.

For the message, I will read the engine's error code right after a failed `streamCreateFile` and map it to a short Chinese phrase. A file-open error becomes "文件不存在或无法读取". A protected WMA becomes "文件受数字版权保护". Codec errors become a no-decoder phrase, output errors become an output phrase, and anything else becomes "不是可以播放的音频文件". A wrong extension gets its own phrase, "不是可以播放的文件类型". The text is always the path, then " 无法播放：", then the reason.

Who sees the message depends on the caller. A user's explicit pick deserves a `MessageKind::Error` box. When the list advances on its own, a box would interrupt playback over and over, so that case goes to the status line. I will add a `Tell` argument that defaults to a message and allows `Status`. The list-advance callers need to pass `Status`. That player-control code still needs a look, and its tests should check which rows actually played.

The missing-device case is separate from a failed open. The engine can be initialized on device -1 and still decode. When `engineHasSound()` is false, I want a single `Information` message, "没有可用的声音设备，无法播放", the first time a stream opens. After that the controls keep working without sound. A flag on the `Playback` object keeps the message from repeating on every track.

The tests should fix this behaviour in place. The extension test keeps its three good cases and drops the non-audio one. It should require a non-zero stream and no host messages. A new test starts a ten-second WAV and then tries four failures: an mp4, a text file named .flac, a missing .ogg, and a WMA made protected by the `protectedWma` helper. Each failure should produce exactly one Error message with the exact text. Each time, the same stream should still be playing with title "a" and "Bit:16 Freq:44100 Ch:2". Trying the missing .ogg with `Tell::Status` should produce no message. The old unopenable-file test becomes a check that a fresh `Playback` has no stream. A standalone test sets `SDL_AUDIODRIVER` to a driver that does not exist, opens and plays a file twice, and expects exactly one Information message.